Shared opens of a table get no record cache: every record read goes to the file, and the record count is read again from the header on every skip, so scans in shared mode are slow. Shared opens should cache records too, yet still see other processes' writes at once.

Today Table::ReadImage reads straight from the file whenever the mode is not exclusive, and ReadHeaderCount rereads the counts on each call. The cache is unsafe in shared mode because nothing tells a reader that another process rewrote a record in place. The structural CDX index already has a change counter in its header that other processes watch. So I let it stand for the table as well. Every shared record write raises it through RecordWritten, which calls MarkChanged under the index lock. Inside BeginChanges that is folded into the one raise for the batch. A reader keeps its cache while SharedViewHeld finds the generation it stamped and an unchanged header page: one page read in place of many record reads. Inside an Access the index was just reloaded under its lock, so the generation alone is enough there.

In this class I declare SharedViewHeld, RecordWritten and a StructuralFile helper. When there is no structural index, SharedViewHeld always returns false. The stamp then stays 0, so the table keeps reading from the file as before. RefreshCurrent must still read fresh, past the cache. A test should open the same table shared twice, rewrite a record in place through one open, and check that the other sees the new value. It should also cover a table with no structural index.